The stored-rows TIFF test covers only small pages: every case is 301 by 97 pixels, so each strip stays small. The decoder is about to behave differently for large strips. Deflate strips small enough are decoded in one go, and larger ones are streamed. LZW keeps only a bounded window of recently spelled strings. Today nothing checks that a strip past those limits still decodes to the same pixels libtiff gives. I want the test to also cover one large single-strip Deflate page and one large single-strip LZW page, each compared pixel for pixel against libtiff's RGBA reading, so that a regression in the large-strip paths gets caught.

Right now StoredRowsDecodeAsTheLibraryDoes walks a table of StoredCase entries. For each one it writes a noisy TIFF with WriteNoisyTiff at a fixed kWidth of 301 and kHeight of 97. It reads the file back through TIFFReadRGBAImageOriented as the reference, loads it through the editor, and counts pixels that differ. A tileSide of 0 means strips, but with only 97 rows every strip is small. The new whole-strip Deflate limit (kWholeStrip, 768 KiB) and the LZW spelled-bytes window (kLzwSpelled, 256 KiB) are never exceeded, so the fallback streaming path and the window wrap-around go untested.

My plan is to give StoredCase a height member that defaults to 97, so every existing aggregate initializer keeps its meaning untouched. I'll drop kHeight in favour of a per-case height used for writing, for the want buffer, for libtiff's read and for the comparison loop. The alternative would be to raise kHeight for everything, but that would slow every case and would hide which cases exercise the large paths. A per-case field keeps the intent readable.

For the new cases, 1000 rows of 301 RGB pixels at 8 bits is about 903,000 bytes decoded, which is above the 768 KiB whole-strip limit and well above the 256 KiB LZW window. Both cases use a tileSide of 0 and contiguous planes. Whether WriteNoisyTiff actually puts the page in one strip depends on how it picks RowsPerStrip, which I still need to check. If it uses the library default, the "one large strip" label might not hold, and I'd have to make it write a single strip. The Deflate case uses the horizontal predictor, so it also exercises the new AddLeft path for stride 3. The LZW case has no predictor and isolates the string window. Noisy data keeps strings short, but repeated strings across the window boundary are what the test should catch.

The test must pin down an exact pixel match against libtiff for these tall pages. The existing skip when Load returns an empty image stays as it is.